Writing a Design-view edit back into the source costs time in proportion to the size of the page, not the size of the edit. On a page that runs to megabytes, typing one word means reading the source and the engine's page from the top until the edit is reached, and the write-back gets visibly slow. The cost should follow the change instead: a small edit anywhere on a long page should write back quickly. The result must stay exactly what reading the whole page gives, including edits inside <pre>, edits spanning distant places, and edits made after the engine's page has shifted.

Today designedSource finds where loaded and edited first differ, using std::mismatch and a character-by-character loop from the end. It then calls stepWindow, which builds a StepReader over each page from offset 0. stepWindow tokenizes both in step until it passes the change by kMargin and finds kSteady alike tokens in a row. The window it returns is narrow, but finding it means tokenizing everything in front of the change. On a multi-megabyte page with an edit near the end, the whole page is tokenized twice per keystroke's write-back. The prefix and suffix scans are also per-QChar over the whole string.

The fix is to do the reading from the top once per loaded page and keep what it learns. That is a list of places where source and engine page agree, and a later write-back can restart both readers there. I'll add a DesignAlignment class. Its constructor runs stepWindow with from and to pushed to INT_MAX - kMargin, so it never finds the "past" state, reads both pages to the end, and records a point every kSpacing (4096) characters of the engine's page. Each point holds the offsets s and l and the two Pre flags, because the tokenizer needs to know it starts inside <pre>. StepReader then takes a start offset and pre flag, and stepWindow takes a start point and seeds its initial Window from it. kMargin has to move out to file scope so designedSource can look up the point before p - kMargin. Otherwise the window's left edge, which must lie at or before from - kMargin, could never be reached after the start.

I thought about simply caching the last window, or tokenizing backwards from the change. But a cached window is useless once the edit moves, and HTML can't be tokenized backwards reliably. Sparse checkpoints fit the existing forward reader with little new machinery.

There are edge cases. A point must be a tag, not text, and not Raw. Text reading can depend on what came before, such as the line break right after <pre>, and a restarted reader would get that wrong. The point's Pre flags carry the <pre> state. The alignment must be used only for the exact source and loaded it was made from. fits compares with isSharedWith first, so the common case costs nothing, and falls back to ==. If no point lies before the offset, before returns the top, which is the old behaviour. An empty alignment never fits. The alignment may be built on another thread, so it holds its own copies of the QStrings, and those are implicitly shared.

For the prefix and suffix I'll compare in 256-character memcmp blocks, then finish character by character. The early "return source" check moves after the prefix, since equal strings are found when p covers both lengths. The suffix is taken over the parts after p, so it can't overlap the prefix. Elsewhere, the header gains the class and an optional alignment parameter that defaults to nullptr, so existing callers keep working. The document window should build the alignment when the design view reports the document loaded. It probably belongs off the UI thread, and that wiring still needs a look.

A test should build a long page with repeated <pre> listings full of markup, make an alignment, and check that it has a fair number of points. It should then insert text at random places, sometimes with a second later insert or a removal. Each time, the aligned write-back must equal the whole-page one. A second alignment made from a shifted engine page must be rejected by fits and still give the same answer. A benchmark for building the alignment, and one for the aligned write-back, will show the cost moving.